Shutdown of the runtime currently wakes every sleeping task at once. Its sleep_for returns early, so a periodic loop that sleeps and then does a round of work runs extra rounds during shutdown, and may spin until its own check ends it. That is work done after the event loop has ended, which nobody asked for. Shutdown should instead leave a sleeping task as if it were dropped at that wait. It should never resume and never run another round. Shutdown should still wait for work that is actually running to finish, and still drop anything spawned later. Both the thread-backed runtime and the virtual-time one should behave this way.

Today shutdown sets a stopping flag and notifies the sleepers, and sleep_for's wait predicate sees the flag and returns. In the virtual runtime a sleeper woken this way goes back to being counted as busy and runs on to the end of its job. That is why the existing tests expect a 24h sleeper to set its flag after shutdown. For a loop that sleeps and then works, this hands the task one more round. If the body checks nothing, it loops with sleeps that now return at once. The contract needs to change: after stopping, a sleeper blocks for good on a wait whose predicate never holds.

Parking a thread forever has knock-on effects. Shutdown can no longer join every worker, so it has to wait until the running count equals the parked count. In the thread runtime I bound that wait with a grace period, so a stuck job cannot hang the exit. The pools need a close step that drops queued jobs, and a stop step that ends only idle workers. A worker still inside a job is left to finish on its own. Parked threads outlive the runtime object, so the state they touch must be shared-owned rather than held by a unique_ptr or owned by the pool. A sleep that starts after stopping must park at once, and in the virtual runtime it must first give up its busy count. Calling shutdown twice should return early.

The tests should pin this down. In the virtual runtime, a one-hour loop advanced by 2h does two rounds and still has two after shutdown. Jobs spawned after shutdown are dropped. In the thread runtime with two workers, shutdown waits for a running blocking job to set its flag. The 24h sleeper never sets its flag, and a task spawned afterwards never runs.